The outline is moving from a QTreeWidget with item pointers to a tree view over a model. The outline's mouse/key event helper still reports the pressed node as a tree-widget item pointer. It should report a model index, so that handlers and tests work in model terms.

Today OutlineEvents records the node under the mouse on a button press as a QTreeWidgetItem pointer, taken from the tree's itemAt. It hands that pointer to the mouseDown handler through PressedNode() and resets it to nullptr afterwards. OutlineTree now derives from QTreeView, with caption edits and signals taking QModelIndex, so itemAt no longer exists and a widget-item pointer means nothing. I'm switching the stored node and the accessor to QModelIndex, taken from indexAt. I'm keeping a plain QModelIndex rather than a persistent one because the value only lives for the handler call and is cleared right after.

The forward declaration gives way to including QModelIndex. The comment should say "invalid" instead of "null". The handlers in the main window that read PressedNode() still need a look, since they must test isValid() and not null. A test should pin down that a right click on empty space gives an invalid index and a click on a node gives that node's index.